At startup compaction, if a compaction file sits beside a database that opens but has damaged pages, the compaction file gets overwritten by a fresh export of the damaged database. That file may be the only whole copy. Keep it, and report the database as damaged.

Today StartupMaintenance::Compact opens the database with m_key, sets exporting and calls ExportDatabase straight into m_files.compaction. A leftover compaction file is taken to be what an interrupted compaction left before its rename, so it is simply made again. But a database that opens is not necessarily one that reads whole. A damaged page deep in the file only shows up when it is read. Exporting then either fails part way through or writes damaged content over what may be the last good copy. So before exporting I check whether a compaction file exists and whether ReadsWhole fails on the database. If so, I throw DbError with WrongKeyOrDamaged, naming both files, and say the compaction file is kept.

The check goes before exporting is set, so the catch treats this as a failure to open rather than an export failure. That way it probably leaves the compaction file alone instead of cleaning it up; I still need to confirm how the catch handles that flag. The full read only runs when a compaction file exists, so normal startups pay nothing extra. A test should overwrite a kilobyte of the database with junk, partway into the file. It should put a template copy beside it as the ".Cpt" file, and expect the message "is damaged".